When a recharge order is accepted, the window tells the user nothing more about it. The service answers the order some time later, as succeeded or failed, but the user only finds out by opening the records, and the balances in the user centre stay stale until something else refreshes them. Once an order is placed, the app should follow it until the service answers. It should then show a notice in the window naming the order and its outcome, plus a desktop notification where the desktop has a tray, and refresh the balances. None of this should carry over to another account after sign-out.

Today MainWindow builds the navigation and MembershipActions and binds the account state, and that is all. AccountState emits rechargeOrderPlaced when an order is accepted, but nothing in the window listens to it after that point. The user never learns the final outcome of an order they are waiting on, and UserCenterPanel keeps showing balances from before the order was settled. The polling itself does not belong in the window. I'll hand it to an OrderFollowUp object, built from the account state and the context's client, which queries at a configurable Pace so tests can shorten the waits. The window's part is only wiring, which I'll put in a connectOrderFollowUp called right after bindAccountState in the constructor.

The wiring works like this. On rechargeOrderPlaced, the follow-up receives orderAccepted along with the account's current generation. That way, a query still out while another account signs in can be dropped and never reported to the wrong person. Each orderSettled adds a notice to an OrderNoticeBar placed over the content area, using a rect computed from ContentPlace and the window size. It also goes through PlatformActions::showDesktopNotice, so the fake platform in tests can record it, and the real one can no-op when no system tray exists. The balances are refreshed on ordersSettled, once per reply, and not once per order. That avoids one panel refresh for each order when a single reply answers several. On signedOut the notice bar clears, because the notices belong to that account.

The header needs accessors for both objects so tests can set the pace and inspect the bar. The tests should cover a done order and a failed one against the demo service, checking the notice text, the desktop notice, and the balance change. They should also check that nothing is reported or queried after sign-out, and that a query held while a different account signs in is dropped.